The spreadsheet export builds two kinds of formula text inside this file: the Tankbuch range of consumption figures that the charts read, and the per-row formula that turns a Tankbuch date into a "TT.MM.JJJJ" label. Both live next to the sheet-building code, where they cannot be tested on their own and cannot be reused by other parts of the report code. The formula builders should sit in a shared reports module with a clear interface, so they can be checked in isolation, while the produced workbook stays the same as today.

Today this file holds ConsumptionRange, which joins "Tankbuch!$", the Verbrauch column letter held in kVerbrauchLetter ("F"), and a last row of points + 2 into a range over rows 3..n+1. It also holds DateLabelFormula, a small class that keeps a string buffer from call to call and, for a 1-based row, builds an IF(ISNUMBER(...)) formula. The formula assembles day and month with TEXT and "00", adds the year with YEAR, and falls back to T() when the cell holds no number. It uses std::to_chars for the row number, which is the only reason <charconv> is included here.

I mean to move both builders into a reports/xlsxformulas header and source file. I will not rewrite them inline or turn them into free helper functions scattered around this file. A separate unit gives the formula strings an interface that a test can call directly, and it keeps this file about sheet layout. The column letter goes with them, because only the range text needs it. kVerbrauchSheetColumn stays here, since the sheet writing still uses the 0-based index, and its comment will point to where the letter now lives. Keeping the number and the letter in two files is a risk: if the column order changes, both need updating, so a test should tie them together. kTankkostenMonthLetter has a different use and stays.

Once the code is gone, <charconv> is no longer needed here. The new include goes in beside reports/xlsxprint.h. The call sites further down, which probably still name ConsumptionRange and DateLabelFormula, need a look to confirm they match whatever names and namespace the new header exposes. The moved code should keep the buffer reuse and the const char* lifetime rule: the pointer is only valid until the next call. The build files probably need the new source added.

Tests should pin the exact text. For points = 1 the range is "Tankbuch!$F$3:$F$3", and the last row grows as points + 2. For row 2 the date formula must match character for character, including the T() fallback. Calling it twice must give the second row's text, not a concatenation of both.